RTTY copy through fading is poor. When the whole signal fades and comes back, the decoder keeps losing characters for seconds afterwards, even though the signal is clean again. With the squelch set, garbage still prints for a while after a station stops, because the level takes time to fall. The AFC pull-in range is fixed at 100 Hz, and the per-tone amplitude weighting cannot be switched off. I want recovery right after a fade, no squelched tail after a signal ends, and both the AFC range and the weighting (ATC) available as settings.

Today `decision()` weighs mark against space with a Rician log-likelihood ratio. Each tone's amplitude comes from `mark_.power` and `space_.power` minus `noise_`, floored at 5 % of the larger one. A tone's `power`, `fast` and `slow` are only refreshed in `step()` while that tone is judged keyed. That is what makes selective fading work: a mark 10 dB down only shifts the threshold. The same rule causes a lock-up. When the whole signal fades, the idle tone keeps its old high estimate. That high estimate pulls every decision towards the other tone, so the idle tone is never judged keyed and never refreshed. Copy stays broken until the estimates happen to meet again.

Letting the idle estimate simply decay would break selective fading, because a tone that is truly weaker would drift towards the stronger one. Resetting on a detected fade needs a fade detector I don't trust. So I cap the idle tone instead. Its `power`, `fast` and `slow` may not sit above the larger of two things. The first is its own recent peak, which falls over about 4 bits while the tone is idle. The second is the keyed tone's recent peak, which falls over about 2 bits, times the lasting imbalance between the tones. That imbalance comes from a per-tone `lasting` average over roughly 128 bits of the keyed magnitude. It is held at no less than 1, and its denominator is guarded with 1e-12 so a zero start cannot divide by zero. A steady 10 dB difference survives the cap; a stale estimate after a common fade does not. The decay factors depend on `n_`, so I compute them in `configure()` next to `bitT_`. `reset()` must zero `lasting`, `peak` and `recentPeak_`. Which tone counts as idle follows the sign of `llr`, and I assume that matches how the keyed tone is chosen above it.

For the squelch tail, `endCharacter()` only compares `min(level_, levelAtCross_)` with the threshold, and the level lags by about a second. I add a check that needs no new tracker. It takes the mean of max(mark, space) magnitude over seven positions a bit apart, starting at `best`, from the sample history. That mean must reach a tenth, about 10 dB under, of the larger `lasting`. The check applies only when `squelch` is nonzero, so decoding with the squelch off is unchanged. The history ring holds 12·n samples, which should cover those seven positions, but I still need to confirm that `best` is recent enough.

The AFC limit becomes `afcRangeHz` in the config, default 100 so behaviour stays as before, clamped to 0..300 in `configure()`. `applyAfc()` clamps around `baseMark_` with it. For ATC, a `atc` flag defaulting to true; when it is false, `decision()` sets both amplitudes to the larger one. That gives a plain equal-weight comparison users can pick, and a baseline the tests can check against.

In the header, `Tone` gains `lasting` and `peak`, and the demod gains `recentPeak_` and the two decay factors, which default to 1 until geometry is known. The simulated band stations should probably get a Watterson-faded scattered part for the stronger stations, so the end-to-end test meets real fading and not just the slow cosine fade.

Tests should pin down several things. With the mark 10 dB down, copy stays within 3 % CER with ATC on, and gets clearly worse, above 10 %, with it off. A Watterson fading case should show the recovery after fades. The AFC test becomes data-driven: with a 100 Hz range it locks to 2140 Hz, and with a 10 Hz range it stops near 2135 Hz. Peer recordings, now including an fldigi capture alongside minimodem, must still decode exactly. The existing noise-squelch test has to keep passing with the new tail check.